The comment above the wake-up logic in TwpkWSComponent_Base::Post packs a long explanation into one sentence with a parenthetical and a colon, and the plain wpkFlushWakeUp call has no note. Readers can easily miss that small entries wake the main thread at once even when large entries are being held. The explanation should read clearly.

Post marks an entry as large when its PayloadSize() is at least kLargeNotifySize. For large entries that reach the else-if, it calls wpkHoldWakeUp, and the queued drain picks that wake-up up later. Any other entry that reaches the final else calls wpkFlushWakeUp. The code is correct. The problem is the comment above it. It explains why large messages may hold their wake-up, because the reading thread takes longer to receive them than the main thread takes to deliver them. But it runs as one sentence with a parenthetical "(and be woken)" and a colon, so the point is hard to follow. The flush call also says nothing about the case where it matters, a small entry arriving while large ones are held.

I only touch comments. I split the explanation into two sentences and drop the trailing "as any other does". I also put a short note on wpkFlushWakeUp saying it wakes the main thread now, even behind held large entries. Whether it also delivers the held ones probably depends on wpkFlushWakeUp, which I should check rather than state. Behaviour doesn't change, so no test is needed beyond confirming that the file still builds.